When a project file's HEAD announces fewer items than the file actually holds ITEM records, loading quietly drops the extra items. The next save then loses them for good. Such a file should be refused with a clear reason that gives both counts, not cut short.

Today the XML project loader takes the item count from HEAD. It reads that many ITEM records, or adds empty items when some are missing, and then stops. Anything past the announced count is never looked at, so a file with more records than HEAD states loads as a shorter project. The comment already says an oversized count is refused rather than cut, and the same rule should hold here. I need a way for XmlRecordFile to scan whatever remains after the announced records and count further openings of the tag. It does this by walking the remaining lines with nextLine and matching a '<' that follows leading spaces or tabs and starts the named tag. I use scanTag and tagEquals so the match follows the same rules as the rest of the reader.

This is deliberately line-based, matching records that begin a line. It does not try a full parse, because the reader is line-oriented throughout. The caller then reports moreItemsThanAnnouncedText with the announced and held counts, and the load becomes refused. Tests should pin down a file with exactly the announced count (loads), one with fewer (padded with empty items), and one with an extra indented ITEM (refused, message shows both numbers).